The usage dialog and the log services each work out the latest trip's machine totals in their own way, and the dialog adds up the two generator sets itself. Trip totals should come from a single place, based on the usage log, so that they agree however the hours were entered.

Right now setMachineHours writes the trip total inline. The watermaker gets wholeHours(machineHours(machine)), and every other machine gets wholeHours(generatorHours(m_log, m_clock.now())). UsageDialog has a private writeTripTotal of its own. It takes a unit total from its caller and, for a generator, adds the other set's machineHours. The two sums are built differently, so they can drift apart. The else branch in the services also sends any non-watermaker machine, probably including an engine, into the generator total.

I'll move the logic into a public LogServices::writeTripTotal(Machine) and call it from setMachineHours inside the existing transaction. The dialog's row-write, delete and showTotals paths will call it too, and the dialog's private helper goes away. I'll make the generator branch explicit for Generator1 and Generator2, so other machines write nothing. Tests should check three things. After a dialog write or delete, the trip generator total should match generatorHours. A watermaker change should write only the watermaker field. An engine should leave trip totals untouched.